A line's call time currently carries part-seconds across a pause. A line run for 1.7 s, paused, then resumed shows its next second only 0.3 s after the resume, so the display jumps early and the counted total depends on leftovers from earlier spans. Each running span should count only its own whole seconds: a resume starts a fresh second, and neither the part-second a span ends in nor the paused time is ever counted. Also, listeners of a line's change should get the state and seconds with it. They should not have to query back, or need a separate "started" notice.

Right now LineTimers seems to keep one running duration per call and derive elapsedSeconds from it. A pause stops the clock but keeps the milliseconds. The current pausedTimeNeverCounts test pins that down. It runs 1700 ms, pauses, waits a minute and sees 1. It resumes, and after only 300 ms it sees 2. The paused minute is excluded, but the leftover 700 ms is carried into the next span. So the second after a resume arrives at a moment the agent cannot predict, and the total is not the sum of what each span showed.

The rule I want is that each span banks its whole seconds when it ends, by pause or by stop, and drops the remainder. A resume then starts counting from zero milliseconds on top of the banked seconds. The reference model in the randomized test is to work that way too, with a banked count, a spanMs for the current span, and endSpan on pause and stop. The timing core should agree with it. The other obvious option is to keep carrying milliseconds and only realign the tick timer on resume. I reject it, because the shown seconds would then still disagree with what the stop reports.

The edge cases go into a data-driven version of pausedTimeNeverCounts. The first case is 1.7 s, a pause, then 1.5 s, with ticks, which gives 2 and not 3. The second is 0.9 s twice, which gives 0, where carrying would give 1. The third is 0.7 s and then a 3.5 s stall with no ticks, because the event loop is held. That one gives 3. It shows that a late pause still counts the whole seconds reached in the span even when no tick fired, the same as the existing "pause after 3.5 s without a tick" row. After each pause the test checks elapsedSeconds, waits 60 s, and checks again, so paused time is shown to count nothing. At the end a resume followed by an immediate stop must report the banked total in callEnded.

Alongside this I am changing lineChanged to carry the line, its state and its seconds. Every listener does the same thing now, calling elapsedSeconds(line) inside the slot. Desk does it for showElapsed. That re-entrant query is what can drift from the value that was actually emitted. With state in the signal, one connection is enough to draw the line.

I am also dropping lineStarted. The start is already visible as a stateChanged to Running, and its following lineChanged now carries Running as well. Desk currently wires lineStarted to sendLineStarted. That wiring has to move. Probably it goes into the new session that owns the lines, statistics and link, and sends off the state change instead. I still need to check that a resume from paused should send the same start message that the old signal sent, since it fired for both.

In the tests, the Lines fixture drops its "started" recorder and formats "shows line state seconds" from the new arguments. Every expected list changes with it. The toggle and pause rows, the pauseAll check, the toggle that pauses another line, the stop and the late-tick checks now read, for example, "shows 1 running 0" or "shows 0 paused 130". No "started" entries follow them anymore. The order must stay fixed: state first, then shows, then ended on a stop. Callers such as the window code and the randomized session test must follow the new signal signature.